The grid switches off the base grid's default drawing, yet it cannot paint its data cells itself. Applications get no working OnDrawColumnCell or OnDrawDataCell, and a handler has no default text drawing to fall back on. With Flat set, the grid also lacks its three-pixel non-client border: hovering, focusing or disabling it changes nothing on screen. The grid should paint its cells from OnGetDataCell and raise the drawing events, reporting hidden columns as well. In flat mode it should show the border with hot tracking and a disabled look, as its users expect.

The grid calls SetDefaultDrawing(false) in its constructor, so the base TCustomGrid paints nothing useful for it. There is also no DrawCell override in the class yet. In flat mode, CMMouseEnter and CMMouseLeave only flip FMouseInside, and the focus handlers only invalidate the title row. Nothing reads those states to draw a frame, and there is no non-client handling. I am adding two new units, drawing and border, and this header gets their declarations plus a line each in the file map at the top.

For drawing, I override DrawCell. It asks OnGetDataCell for the text into a buffer, FDrawText, that is kept between cells rather than rebuilt each time. It then paints and raises DrawColumnCell and DrawDataCell. Handlers need a default-draw service that knows which cell is being painted, so DrawCell records the raw column and grid row in FDrawingCol and FDrawingRow, which hold -1 outside a paint. The services then read the cell under paint. When called outside a paint they fall back to the current cell, and DrawingDataRow resolves which row that is. HighlightCell is virtual so descendants can change selection colouring. DrawFailureMessage gives the text to show when fetching a cell fails.

The bevel of a cell sits on the grid lines on all four sides, but the base InvalidateCell only added the line after the cell. Rather than overriding invalidation, I make the base compute its repaint area through a virtual CellPictureRect, which by default is the cell plus the trailing lines. The grid overrides it to widen the rectangle, and InvalidateCell and the new InvalidateRow both use it. Applications also expect every column of a row to be reported, hidden ones included. Looping over hidden columns inside DrawCell would fight the base's clipping, so the base Paint gets an FDrawHiddenCols switch. When it is on, hidden columns get an empty rectangle at the left edge of the next painted column, or just past the last visible column. The grid turns it on in its constructor. DrawCell must therefore accept empty rectangles and not treat them as a bug.

The border uses CreateParams, WMNCCalcSize to reserve the three pixels, WMNCPaint, and CMEnabledChanged for the disabled look. RedrawBorder takes an optional clip region in screen coordinates so WMNCPaint can pass its update region. Other callers pass nullptr. Mouse enter and leave now call it in flat mode. Focus set and focus kill call it too when Flat is on and the grid is not being designed. A free DrawFrame draws a one-pixel frame on the parent two pixels outside the control: raised when hot or focused, sunken otherwise. It does nothing without a showing, windowed control. SetFlat probably moves into the border unit, since changing it has to recompute the frame. The alpha Blend helper moves out of the text code into a shared glyph-blend header, probably so the cell painter can reuse it.

Handlers may free the grid, so every call into user code needs the same alive checks the rest of the class uses, and FDrawingCol and FDrawingRow must be reset even when an exception passes. Existing edit-cycle tests log OnGetDataCell calls. Painting now calls it too, so the test grid wraps DrawCell to set a Painting flag, and the log skips the paint's questions.

Tests should cover several points. A hidden column reaches DrawCell with an empty rectangle, including those after the last visible column. Invalidating a cell covers the lines on all four sides. The default-draw service writes the painted cell's text during a paint and the current cell's text outside one. The flat border repaints on enter, leave, focus change and enable change.